When a constant factor is moved out of the body of a product (∏), the editor treats it like a sum or an integral: it turns ∏ (c·f) into c·∏ f. That is mathematically wrong, because c is taken once per term, so the result should be c raised to the number of terms. The reverse move, folding a neighbouring factor into a product's body, is wrong in the same way. Taking a factor out of a product should give the correct power when the bounds are written as i = a to b, and should be refused when the number of terms is unknown. Folding a factor into a product should be refused. Sums and integrals should behave as they do now.

Today three paths move a factor across a big operator. CombineWithNeighbour folds a neighbour into the body of a sum, product or integral. RewriteByShape handles sum (s f) = s sum f, where s is an operand of a product that forms the body. Rewrite handles the case where the body is s itself and leaves 1 behind. All three check only FreeOfVariable, which asks whether s is independent of the operator's variable. After that check s is attached unchanged. That identity holds for sums and integrals, but not for products: ∏_{i=a}^{b} c·f equals c^(b−a+1)·∏ f.

For taking a factor out, I can compute the right result only when I know how many terms there are. That means the product must have its bounds written: arity 3, with children[1] an equality of two operands (i = a) and children[2] the upper bound b. I'll put this in a predicate, MayLeaveBody. It keeps the FreeOfVariable test and also requires that bound shape when the operator is KindProd. A product with no bounds, or with some other form of subscript, then refuses the move. Returning nullptr is already how these paths say no. Guessing an exponent would be worse than refusing.

The factor itself also needs transforming. A second helper, LeavingFactor, takes the detached s and the operator. For anything other than a product it returns s unchanged, so sums and integrals keep exactly their current result. For a product it builds Power(s, b + (−a) + 1) from copies of the bounds and runs it through Simplified. With numeric bounds the exponent should then collapse to a number, and with i = 1 to n it should become n. How fully this works depends on Simplified, which I'll check. It must accept a null s and pass it through, so it stays correct if ReplaceByOne or DetachSelected ever hands back null. In RewriteByShape the detach already happened and was checked, so I just wrap s before AttachFactorBeside. In Rewrite I wrap the result of ReplaceByOne.

For folding into a product the correct inverse would be an n-th root, c^(1/(b−a+1)), inside the body. That is unnatural and would rarely be what the user wants, so I'll simply refuse it: CombineWithNeighbour returns nullptr for KindProd before anything is detached. Putting the test first matters, because DetachSelected changes the tree, and refusing after it would leave the tree changed. Sums and integrals keep their current behaviour there.

MayLeaveBody relies on the first check failing first. If FreeOfVariable fails, it never looks at children[1]. If the operator is a product, the arity check comes before any child is read. LeavingFactor is only reached after MayLeaveBody has passed, so its reads of children[1]->children[1] and children[2] are covered by the same shape check. The copies of the bounds are new trees, so the original operator is left intact.

Tests should cover these cases. Moving c out of ∏_{i=1}^{n} c·f gives c^n·∏ f. A body that is just c, with numeric bounds such as 2 to 5, leaves ∏ 1 with c^4 beside it. A factor that depends on i is still refused. A product without written bounds refuses. Folding a neighbour into a product refuses and leaves the tree unchanged. Identical operations on a sum and an integral still give their current results.